A store handle reads an object in pieces, using ranged reads and heads. It cannot tell whether the object was replaced between two of those calls, even when the new bytes have the same length. The result is that a reader can quietly mix bytes from two versions.

Ranged reads and heads should report the version they actually answered for, and it should be the same version that version_of gives. Every backend should be held to this, and a rewrite must produce a different version.

Right now ObjectStoreBackend::read_range calls get_range and size calls head. Neither passes a version back, so the backend has nothing to pin and never notices a same-length replacement. The backend is moving to get_range_versioned and head_versioned so it can hold the first version it sees and fail with a conflict afterwards. That only works if every store returns, in the same answer, the version that version_of reports. A separate version_of call after the read would leave a window in which the object could be replaced in between, so the version has to come from the read itself.

I want this in the shared ConditionalContract suite so that every backend is checked the same way. The test writes ten bytes and reads bytes 2..6, expecting "2345". The version must be non-empty and equal to version_of. The head must report size 10, the right location, and that same version. Then the test rewrites the object with a different ten bytes. The version must change, and a ranged read and a head must both name the new one, so a version built only from size cannot pass. The edge cases I also want covered are a range past the end, which returns InvalidRange, and a missing object, which returns not-found for both calls. Stores whose reads name no version fall back on the inherited get_range and head. VersionPin::hold accepts an empty version, so those stores are tolerated rather than treated as a conflict.